Account letters are merged from one process-wide set of keyword values and one letter policy. A batch run, the editor and any other opener all share that set. One letter can therefore end up showing another account's values, or the policy picked for a different letter. Each letter should be merged only with the values and policy of its own account.

Right now the editor calls MergeEngine::instance() in MergeKeywords and in Keyword1Click, so it merges against whatever the singleton last held. The batch window writes the chosen policy straight into that same singleton through SetLetterPolicy. Whoever loaded values last decides what the letter shows. I want to remove instance() and make MergeEngine an ordinary value type. The opener loads an engine for the letter and passes it along in EditorRequest as an optional merge field. The editor keeps a copy set through setMergeValues. I prefer handing a copy over a pointer because the request outlives nothing and the editor should not depend on the opener's lifetime. When the editor has no engine, MergeKeywords returns early and keyword insertion only inserts the token without replacing it.

The batch window should store LetterPolicy in its batch state and stop touching the engine. Other places that call instance() also need to change; the benchmark builds its own engine. The editor tests should each own an engine fixture, pass it to the editor, and set request.merge in the gateway test. A test should also confirm that an editor opened without values leaves the keywords untouched.